The help registration window builds its controls in a way that is hard to read and easy to get wrong. Each control's tab index is recorded in a separate statement after the control is created, and some buttons are kept in local variables only so their tab index can be recorded. The data bindings are a long run of near-identical statements. A control's place in the tab order should sit on the same line that creates it, and the bindings should read as plain field-to-control pairs. The tab order and the bound fields must stay exactly as they are now.

Right now `H_WRITE::createControls` creates each control other than the labels and then, in a separate statement, pushes `{index, control}` onto the local `tabStops` vector. For the four buttons, Command2, Command12, Command1 and Command13, it also declares a `QPushButton*` local that exists only to feed that push. The tab index ends up a line or two away from the control it belongs to. For hidden controls such as Text1, Text8 and Text9, a `hide()` call sits in between. Nothing ties the two together, so a new control can easily be added without a tab stop, or have its index recorded against the wrong neighbour.

I want a small generic lambda, `tab`, captured over `tabStops` by reference. It takes the index and the control, records the pair and returns the control unchanged. Because the parameter is `auto*`, it returns the exact pointer type it was given. The result of `field<TextBox>` or `field<ComboBox>` can still be assigned straight into the typed members Text3, DBCombo1 and so on, and the button locals can go away. I keep it as a lambda inside `createControls` rather than a member function, since `tabStops` is local to this function and nothing else needs the helper.

Order matters here, so I check it. The push order into `tabStops` stays the same, because each `tab` call happens where the old push did. DBCombo3's push used to follow its tooltip; now it is recorded at creation, before the tooltip. No other push comes between, so its position in the vector does not move. The hidden text boxes still get their tab stops, and `hide()` still follows creation. The indices themselves (24, 25, 12, 7, 13, 8, 9, 10, 14, 28, 32, 31, 11, 30, 29) carry over one for one.

For `bindControls`, the runs of `new Binding(Data1, QStringLiteral(...), control)` become calls to a variadic `bindFields` next to `Binding` in its header. It takes the record set and then alternating field names and controls, and creates one `Binding` per pair, in order. Field names come in as `const char*` and go through `QString::fromUtf8`, which relies on the source being UTF-8. That probably holds already, since the Japanese literals work today, but the half-width katakana names like ｷｰﾜｰﾄﾞ should be checked in particular. A stray unpaired argument fails to compile rather than binding wrongly, which suits me.

This window is not the only one written this way. H_PATH and H_PRN have the same binding runs, and I convert them as well. H_PRN's per-page bindings keep explicit `new Binding`, since their pointers are stored in `m_pageBindings` for release and restore. The `ListBinding` calls stay as they are, because they do something different. The headers of these windows can also shed their forward declarations if the shared window header provides them, but that still needs a look.

A test should open the window and walk focus with Tab, checking that it visits the controls in ascending index order and skips the hidden ones as before. It should also check that moving through Data1 updates Label1, Text1, Text4, the four bound combos and Text2, and that Text8 and Text9 follow Data5's パス and アプリＩＤ fields.